The indexer benchmark's memory numbers say little about what indexing itself costs. The peak it reports is the process's peak since it started, so it counts building the test games and every earlier benchmark. The growth figure is only sampled at the end of each run. The realistic game also keeps all its script texts in memory, so they inflate every measurement. I want figures that show how much resident memory indexing a game adds at program start, across the runs, and how much stays held afterwards. That lets us judge and track the indexer's memory footprint.

Today RunIndexer records three memory figures. BaselineRssMB is read once from /proc/self/statm before the loop. RssGrowthMB is the largest difference between resident size at a run's end and at its start. PeakRssMB comes from getrusage's ru_maxrss. That last value is a lifetime high-water mark, so it covers writing the generated games, every earlier benchmark and every earlier iteration. The end-of-run sample misses any transient peak during parsing. Also, RealisticGameRoot writes the tree through WriteRealisticGameTree, and BM_IndexRealisticGame asks RealisticGame().Scripts.size() for the count. So the whole set of script texts probably stays resident while the indexer runs, and anything measured includes it.

I need a peak that can be reset. Linux allows that: writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and VmHWM and VmRSS can both be read from /proc/self/status. I'll drop statm and getrusage and read the status fields by name with one small parser. Before the reset I fold the current VmHWM into a process-wide maximum. That way I can still report the lifetime peak, which is what ru_maxrss gave, under a clearer name, ProcessPeakRssMB. It has to be computed that way because clear_refs erases the kernel's own record.

Resetting the mark is not enough on its own. glibc keeps freed arenas, so after generating the game or a previous run the resident size holds memory the allocator could return. Calling malloc_trim(0) before each run brings the start closer to a program that has not indexed yet. Even so, later iterations may reuse memory the first one left behind, so their peaks differ. I'll keep the first run's peak above its start separate from the largest peak of the later runs. The first run only matters once per benchmark instance, so the state has to outlive a single call of the benchmark function. Google Benchmark calls the function several times while it settles the iteration count. A static map keyed by the worker count, State.range(0), holding a small struct per instance does the job. I'll also add heap-in-use growth from mallinfo2, uordblks plus hblkhd, next to the RSS growth. It shows what the index itself holds, apart from allocator slack.

For the realistic game, the generation needs a variant that writes the files without keeping the texts and returns the script count. I'll call it WriteRealisticGameTreeUnkept, with the count as an out-parameter. RealisticGameRoot then passes that count back, and the benchmark no longer touches RealisticGame(). That helper lives in another file and has to be added there.

There are edge cases. If clear_refs cannot be opened, the reset silently does nothing, and the peak falls back to the lifetime mark. That is acceptable for a benchmark. The status parser must match the field name followed by a colon, so that VmHWM does not match a longer name. mallinfo2 and malloc_trim tie this to glibc, and that is fine alongside the existing /proc reads. The first-run figure is only meaningful when the benchmark runs alone, for example under --benchmark_filter. I'll say that in a comment and in a label on the result.

To check it, I'll run one benchmark alone with a filter. IndexingPeakMB should be a plausible value well below ProcessPeakRssMB, and StartRssMB should no longer include the script texts. The "not every script was indexed" check must still pass with the count returned by the unkept generator.